When a message box (or a menu) runs its own loop over a generic dialog, any user code posted to the dialog in the meantime is handed to the dialog procedure, where nothing reads it. The code is lost. The filter window works around this with its own relay. The dialog itself should keep such codes and deliver them once the message closes, so that no code posted to a dialog goes missing.

Right now RouteModalMessage handles WM_USER only deep in its dispatch, as the dialog's own loop reads it. DialogProc has no WM_USER case, so a code dispatched by a message box's loop goes nowhere. The filter window works around this with HandOverRelay: it subclasses the window procedure, watches WM_USER and WM_ENABLE, retries on a timer, and depends on the host's TookUpHandedOver flag. That is a fix for one caller, bolted on from outside. The dialog is the right owner. In DialogProc I'll store stray WM_USER codes in a set, codes_from_other_loops_. On WM_ENABLE with wp nonzero, which happens when the message closes, I'll post them again. RouteModalMessage will also drain the set whenever the dialog's loop runs, which covers a menu, where no enable arrives. I'll move WM_USER handling early in that function as well.

Each delivery has to check IsOpenDialog, because an OnUserCode handler may close the dialog partway through a drain. Using a set dedups codes, which matches queued_codes_. With this in place the filter window's relay, the host flag, and their includes can go. The test should open a message box over a dialog, post code 7, and check two things: nothing arrives while the box is up, and exactly {7} arrives after Return closes it.